The player updater's package-download event callback does its work directly on the download engine's thread. That covers setting the file-size label and starting the installation. Calls into the engine wait for that thread, so the engine can get stuck. These events should be handled on the UI thread instead.

Today onUpdatePackageEvent runs on the engine's thread. For the total-size event it stores packageSize_ and writes the size into 标签文件大小. For the finished event it records finishedBytes_ and spawns a one-shot thread to run installUpdatePackage. Touching a UI label from the engine's thread is already wrong. The deeper trouble is that calls into the engine wait for its thread, so any work done inside the callback can hold the engine up. Spawning the installer only partly avoided this.

I'll make the callback a thin trampoline. It posts the code and value to ui::loop() and returns 0, and a new takePackageEvent holds the old body on the UI thread. The install still gets its own thread, because unpacking takes a while. The launcher refresh has the same callback and gets the same treatment. The header comment about threads needs updating too. The tests must now pump the UI loop after each raised event. They should check that the size label updates once the loop has pumped, and that the finished package still installs.